The code under the bot and test sources has drifted from the project's formatter settings. The wrap points, one-line bodies and chained ternaries differ from what the formatter produces, so formatting checks complain and reformats add noise to unrelated changes. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

In PlayWholeGame the `if (options.watch)` that sets `watch` splits its lambda assignment onto a second line, though the whole statement fits within the column limit the formatter uses. In Summary, the nested ternary that picks "hard", "normal" or "?" from `b.difficultyPlayed` is packed onto one line with the first part of the stream output. The formatter instead breaks a chained conditional with each branch on its own line, the first `:` aligned under the first condition, then continues with `<< ": "`. Nothing in either function is wrong. The text simply differs from what the formatter writes, and that makes every later diff touching these lines noisy.

The other sources in the same pass get the same treatment: one-line override bodies are expanded, long signatures are wrapped, and using-declarations are sorted. I will let the formatter produce the result rather than hand-edit, so the files stay stable under it. No logic moves. The lambda still captures by reference and Summary prints the same string. The fitting check is that the formatter leaves the files unchanged and the existing tests still pass, with Summary's output unaltered.